The x-intercept scan misreports very flat curves. For a high power like x^45, values between −0.54 and 0.54 all fall below the 1e-12 threshold, so each of those grid points is reported as its own intercept instead of the single intercept at 0. x^200 behaves the same way, since it evaluates to exactly 0 from −0.02 to 0.02. For a function that is zero everywhere, such as 0×x^50, every point on the grid is listed as an intercept. Each flat stretch should count as one intercept. When y is 0 across all of −10≤x≤10, the text should simply say that the graph lies on the x-axis.

Right now ScanZeros walks x = k/100 from −10 to 10. Any point where the value is 0, or finite and below 1e-12 in size, is handled on its own: it is added as an exact zero if exactZero holds at k/100, and otherwise passed to snap. For a high power, every near-zero point in a wide band gets this treatment. Separately, a sign change between `previous` and the current value starts a bisection. That can add one more zero at the edge of a flat band, because the curve does change sign across it.

My plan is to treat consecutive near-zero points as one run. I track where the run starts and ends, plus the point where |v| is smallest. When the run ends, and none of its points was an exact zero, I snap once: at the least point, or at the middle of the run (integer midpoint of runStart and runEnd) when any value in it is 0. Exact zeros found inside the run are still added as they are, so runs that contain genuine rational roots keep them. I considered deduplicating the results after snap instead. That would depend on snap converging to the same value from different starting points, which probably does not hold for flat curves, so merging the run up front is more reliable. To stop the run's edge from also counting as a crossing, I skip the crossing check while in a run and set `previous` to NaN for run points. The first point after a run then cannot start a bisection against the run. A run that reaches k = 1000 needs endRun called once more after the loop.

The all-zero case needs its own handling in OtherLines. For 0×x^50 the run logic would give a single zero at 0, which is misleading because the whole graph is on the axis. The degree is probably too high for the exact coefficient path. So before calling ZerosBetweenTens, I check formula.Value at the same 2001 grid points. If every one is 0, I print that y equals 0 throughout −10≤x≤10 and the graph lies on the x-axis, then return without listing intercepts.

Tests should check these cases:
- x^45 and x^200 each report exactly one intercept, at 0.
- 0×x^50 produces the new x-axis sentence and no intercept list.
- A run that contains an exact rational root reports that root and no extra snapped point.
- Ordinary functions with simple sign-change roots, or roots on grid points, keep their current intercepts.